The editor tests reach into the plugin editor's members directly: its buttons, knobs, inspector window, donor display and waveform data. That keeps those members exposed on the editor only so tests can touch them. The editor is being reworked so that the panel's drawing lives in child parts behind the controls, and its internals should become private. The inspector tests still need to press the inspector and REC buttons and watch the inspector window, so they need another way in. They must also match the new layout, in which the REC footswitch's bounds read [78 406 61 61] instead of [73 397 70 70].

Right now the inspector tests drive the editor by name through the pointer. They call editor->inspectorButton.onClick(), read editor->inspector to check that one window is created and then destroyed, and move editor->recButton to check that the open inspector follows the component tree. All of that needs those members to be accessible from the test. The other editor tests do the same with knobs, modeButton, waveformData, donorDisplay and the import, export and save buttons. So closing off the editor's internals breaks every one of them together.

I don't want each test to be a friend of PluginEditor, and I don't want to keep the members public. My plan is one shared test-side accessor, which I can reach by including a common test header and calling a helper on the editor. The helper returns an object that exposes the controls under their current names. The tests then barely change: editor-> becomes panel., or panelOf (editor). in the helper functions other files use. Using the same accessor everywhere also keeps the rendering and dialog tests consistent with this one.

The accessor is returned by value, and I store it in a local named panel. That only works if it holds references into the editor, not copies. The close-button part of the test polls panel.inspector until it is nullptr, after the window destroys itself through the editor's callback. A copied pointer would never change, and a unique_ptr can't be copied in the first place. So inspector has to be a reference to the editor's own unique_ptr. The same goes for recButton: setTopLeftPosition has to move the real button, or the inspector will never report "REC  [1 1 61 61]".

Because those are references, they become invalid once the editor is gone. In EditorDeletedWhileTheInspectorIsOpen I take panel only to click the inspector button. After editor.reset() the test only pumps the message loop and counts desktop windows, so nothing reads through the dangling references. That order has to stay that way.

The layout itself is changing as well. In the new layout, the REC footswitch now reports bounds of 78 406 61 61. So the expected row in ListsTheEditorAndOutlivesInspectedComponents changes to match. In the follow-the-tree check, both the polling condition and the final expectation change to the 61 by 61 size. The LATCH row, "[58 550 56 22]  hidden", keeps its old expectation, so that control presumably keeps its place. I'll check the inspector's row format against the real output, not assume it.

The tests should still check what they checked before, just through the new route. The inspector button opens exactly one desktop window, and clicking again reuses it. The window has no parent and stays visible. It refreshes by itself when a control moves. Its own close button removes it and returns the desktop count to what it was. A later click opens a new one. The inspected rows must also survive deleting the editor. The expected strings are the part that moves with layout changes, so they need updating whenever the footswitch geometry changes.